UTF-8 validity is checked separately in list-file text decoding and in drive-map name checks. Each builds its own Qt stateless decoder and watches its error flag. Both places should agree on what counts as valid UTF-8, so that a list file and a writable name are judged the same way and the rule can be kept in one spot.

Right now decodeText strips a leading UTF-8 BOM. It then runs a QStringDecoder in Utf8 mode with the Stateless flag and returns the decoded text if hasError is false. Otherwise it falls back to fromCp1252. isWritableName does the same check but throws the decoded string away, which only exists to read the error flag. The two copies could drift apart, and decoding just to test validity costs extra work. I'll put the check behind one shared helper in common/utf8.h, isValidUtf8, taking a QByteArrayView. Both callers use it, and decodeText calls QString::fromUtf8 only once the bytes pass.

The helper must match the old decoder's notion of an error, or Cp1252 fallback behaviour changes. I need to check how it handles overlong forms, surrogates, code points above U+10FFFF, and a sequence truncated at the end of the input. Probably it also needs a build entry. Tests should cover an empty view and plain ASCII. They should cover valid multibyte text with and without a BOM, and a lone 0x80 or 0xE9 byte going to Cp1252. They should also cover truncated and overlong sequences, plus names with backslash or newline still being rejected.